Static evaluation is one of the hottest routines in the search, yet it still works square by square. For every occupied square it looks up the colour and the piece kind and branches on them, and it does this twice. This costs time at every leaf. I want evaluation to be noticeably cheaper per call while returning exactly the same score for every position, including unusual ones such as extra kings or several pawns on one file. The speedup must come without requiring newer CPU instructions than the baseline x86-64 build targets.

Today `evaluate()` resets the pawn-row tables and the four material counters. It then walks the union of both colours' occupancy twice. The first walk reads `square_color` and `square_piece` for each square. It adds `piece_value` for non-pawns and 100 for pawns, and tracks the highest white pawn row and lowest black pawn row per file. The second walk switches on the piece kind to add the pawn, knight, bishop, rook and king terms. Queens fall through to material only. Every square therefore pays for two table lookups and an unpredictable branch, even though each term is a plain sum, maximum or minimum over the pieces of one kind and colour.

That observation is what I want to exploit. If the engine keeps an occupancy set per piece kind next to the per-colour one, every term can be computed from `pieces_of[kind] & own`. Each loop then handles a single kind and colour with no branching on the piece. Material needs no walk over the squares. It becomes a bit count per kind times `piece_value`, for KNIGHT through QUEEN; kings are worth 0 and pawns are counted separately as 100 each. I considered `std::popcount`, but without POPCNT on the baseline target it probably lowers to a library call. A small inline SWAR `count_bits` avoids that. Keeping the square walk and only trimming the switch would leave the lookups and the branch in place, so it does not address the cost.

The pawn rows also get simpler. Squares come out of `countr_zero` in ascending order, and rows never decrease as the square index rises. So for White the last pawn seen on a file is the highest one, and it can be stored unconditionally. Storing unconditionally is fine even against the initial 0, because any row is at least 0. For Black the first pawn seen is the lowest. I keep the comparison against the initial 7 there, which gives the same minimum.

Since the score is a sum of integers, the order in which terms are added does not change the result. The king terms still need the opponent's `piece_material`. Both colours' material is fully computed before any king is looked at, as before. Odd positions must behave the same. With several kings of one colour, each still gets its own term, because I loop over all set bits rather than using `king_square`. Pieces of an unexpected colour cannot leak in, because every kind set is masked with `white` or `black`. Empty squares' bits land in the `pieces_of` entry for whatever piece code empty squares carry, but that set is always intersected with a colour set, so they contribute nothing.

The new set has to be maintained wherever the board changes. I'll declare `pieces_of[7]` beside `occupied_by` and update the header comment. `sync_position` has to clear and rebuild it alongside the colour occupancy. `put()` has to clear the old piece's bit and set the new one in the same way it handles colours. Any other place that writes `square_piece` directly still needs a look, because a stale `pieces_of` would silently corrupt the score.

A test should compare the new `evaluate()` with the square-walking version across many positions. These should include the start position, endgames on both sides of `ENDGAME_MATERIAL`, rooks on open, half-open and closed files, rooks on the seventh rank, doubled pawns, and boards with extra kings. It should also check that `pieces_of` matches a fresh `sync_position` rebuild after sequences of moves and undos.